Several benchmark programs each carry their own private copy of a routine that reads memory figures from /proc/self/status, and some also carry a routine that resets the peak-RSS counter. The copies have drifted apart. They differ in name, in how the key is passed (with or without the colon), and in what they return when the value cannot be read (0 in some, -1 in another). I want every benchmark to read resident and peak memory the same way. Memory numbers across the benchmarks should then be comparable, and a fix to the parsing would only need to be made once.

In this cover benchmark, `residentKb()` opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it. It returns 0 if the file cannot be opened or the line is missing. The duplicate-search benchmark has an identical copy. The export/import benchmark has `statusKb(key)`, which takes the key with its colon, plus `peakKb()` and `resetPeak()`. A GUI benchmark already has the most general form: `statusKiB(key)` appends the colon itself, returns -1 when the value is unknown, and pairs with `resetPeakRss()`, which reports whether the write to clear_refs succeeded.

I'll take that last pair as the shared version and put it in a common procstatus.h, since its interface is the cleanest. Here every `residentKb()` call becomes `statusKiB("VmRSS")` and the local function goes away. The output format and the before/after subtraction stay as they are. One behavioural shift is worth noting. Where the status file is unavailable, the shared helper presumably returns -1 instead of 0, so the printed deltas are still garbage-in, garbage-out, just with a different sentinel. On Linux nothing changes. I need to check what the header's return type actually is, because these call sites store the result in qint64. A `long` would widen fine.

The other benchmarks switch to the same header, and `peakKb()` becomes `statusKiB("VmHWM")`. The build setup probably needs the header's directory on the include path for every benchmark target. There is no behaviour to unit-test beyond checking that each benchmark still builds and prints plausible, non-negative megabyte figures on Linux.